Printing a report from the awards or contest screens does nothing useful today, because those modules have no print routine wired to them. Their reports should go through the same text-file printing the logbook already uses, and a print job must not disturb the terminal screen.

Right now wireProgram calls linkLogbook, linkLookup and linkKeyer, but nothing fills the printTextFile hook that awards and contest each expose through their links struct. So a report from either module has nowhere to go. I'll add one more link step, linkReports, which points awards::links.printTextFile and contest::links.printTextFile at logtools::PRINTTEXTFILE. That way both modules share the single print routine instead of each getting its own. It also needs the awards/links.h and contest/links.h includes, and wireProgram has to call it alongside the other link steps.

Printing probably launches the print program without waiting for it, through spawn::run. A child started that way currently inherits our terminal, so it could eat keystrokes or draw over the screen. The spawn layer therefore gives a detached launch /dev/null for stdin, stdout and stderr, while start() with a Child is left as it is. A test should check that a program left running on its own has all three descriptors pointing to /dev/null.